The fake delivery used in the ability tests always leaves a fired use unfinished. That means no test can cover a projectile finishing its use during the fire call itself. Tests need a way to have the fake finish the use right away, the way a real projectile would, so that this path gets exercised.

FakeDelivery::Fire currently records the call as "fire" plus the projectile kind and captures use.AmmunitionDamage(). It then returns `result` and never touches the use. In the real game a projectile can finish the AbilityData it carries. If that happens while Fire is still running, the calling code probably sees a use that is already finished when Fire returns. Nothing in the tests reproduces that order today. I want an opt-in switch on the fake, off by default, so existing tests keep their current behaviour. When it is on, Fire calls use.Finish() after capturing the damage and before returning `result`.

I prefer a plain member flag to a callback hook. The other setting on the fake, `result`, is a plain field too, and one bool covers the case. Capturing the ammunition damage before finishing keeps that value as it was at fire time. A new test should turn the switch on and check that the caller copes with a use finished inside Fire. It should pin down that the use is not finished or cleaned up a second time afterwards. It should also try both true and false for `result`.